Folder scans that use a pattern such as "*.txt" pick up files they should not. On Windows volumes that keep short (8.3) names, and under Wine, the listing also matches a file whose short name fits the pattern even though its real name does not. Editor backups like "Tilde.txt~" and names like "Extra.txtx" then show up as books or skins. Only files whose own long name ends in the pattern's extension, in any letter case, should be listed. Matching entries such as "Upper.TXT" must still appear, and nothing must be reported as unusable because of this.

ListFolder converts the ANSI pattern to a wide string and hands it to FindFirstFileW/FindNextFileW. It calls the listing hook and then AnsiFindData on every result. The file system matches wildcards against both the long and the short name, so "*.txt" also returns "Tilde.txt~", whose short name ends in ".TXT". Nothing in the loop checks the long name again. Those files become entries, or land in `unusable` when their names fall outside the code page.

I want to filter inside the loop and not at each caller, since the books manager and the skins manager (with subfolders) both go through here. Matching the pattern fully again with my own wildcard engine would be wider than needed and could drift from Windows' own rules. I limit the check to the common shape, a last component "*.ext" with no further wildcard characters, and require that cFileName ends in ".ext" with ASCII case folded. Any other pattern gives an empty ending and keeps today's behaviour. I take the last component after '\\', '/' or ':', so folder prefixes don't count. MultiByteToWideChar writes a terminating NUL inside the buffer, so I resize widePattern to its wcslen before parsing. Otherwise the trailing NUL would be part of the extension. The check runs after the hook, which tests use to alter find data, and before AnsiFindData. That way a rejected non-ANSI name like "цит.txt~" doesn't reach `unusable` either.

The header comment for ListFolder needs a line about this. A test should build a folder with "Book.txt", "Upper.TXT", "Tilde.txt~", "Extra.txtx", a Cyrillic "….txt~", and skin look-alikes in the root and in a subfolder. It should first confirm that the raw listing really returns "Tilde.txt~", or fail with a note. Then it should check that only the true matches become entries and that unusableNames stays empty.